The kbdsim program should not use a `--dir` folder that other users can write to, since sockets in it could have been planted by someone else. It should also fail when `--log` names a file inside a directory that does not exist. Both cases should stop the program at once with the same single-line "tarsel-kbdsim: " error as other bad options, and nothing should be created in the refused folder.

The existing `PressWithoutASimulatorAndBadOptionsFail` test runs kbdsim through `testing::RunKbdsim` with a handful of bad invocations: `press 27` with no simulator, `--bogus`, a non-numeric `--page-delay-ms`, and `press 300`. For each, it checks that stderr starts with "tarsel-kbdsim: " and holds exactly one line. The program probably accepts any `--dir` it is given, whatever its permissions. I need to check what it does with an unopenable `--log` path. I want the folder check to happen before anything is bound or created, so a refused folder stays untouched. Failing cleanly is better than warning and carrying on, because a silent fallback would hide the misconfiguration.

In the test, I create a folder named "open" under the temp runtime and set its permissions to `perms::all`, so everyone can write to it. I also point `--log` into a "missing" subdirectory. Both become extra cases in the same loop, so they are held to the same one-line error rule. At the end I assert that `open` is still empty, which pins down that nothing was served there. The program's option handling needs the matching checks, and the program may also need a check on the log path's parent. I still have to look at how it opens its log today.